RemoveLine and InsertLine each carry an identical inline loop that joins the edited lines with CR LF, with no separator after the last line. The two copies can drift apart, so a fix made to one may be missed in the other. Both functions should join lines through one shared path, with output that stays byte-for-byte the same as today.

Right now RemoveLine splits the text on "\r\n" and erases the requested line if it is in range. InsertLine clamps the insert position and inserts the new line. Each then rebuilds its string with the same loop: a "\r\n" goes before every piece except the first, so nothing follows the last line. I want that join in one place. I'll make a small helper in an anonymous namespace at the top of the corvix namespace. It keeps the exact rule: pieces joined by CR LF, none after the last. An empty vector still gives an empty string, and a single piece still comes back unchanged.

The other option is to put the helper next to SplitText in a shared header, so it pairs with the split. But nothing else that I'm changing needs it, so keeping it file-local keeps the change small and the public surface the same. Since the behaviour does not change, the existing tests for removing and inserting lines should pass as they are. It is worth making sure they cover removing the only line, inserting at either end, and an out-of-range line number.